On-screen controls need the mouse pointer's position in back-buffer pixels so they can show hover state. A pause triggered by input between frames, such as a suspension or the result of a restore, must also have its message on screen right away. Today the frozen frame is only redrawn when the window is exposed.

Today AppFrame offers a way to read the keyboard, resize the window and present the launch screen, but nothing that reports where the mouse is. The only redraw while paused is inside the SDL_WINDOWEVENT_EXPOSED handling. That path binds the back buffer, calls renderFrame() and presents when the device exists and its objects are restored. A pause that input requests between two frames therefore leaves the previous image up, without the new message. I want to move that exposed-window logic into one protected helper, redrawFrame(). It returns early without a device, with unrestored device objects, or while launching. The expose handler and the app's pause-with-message path will both call it.

For the pointer, I am adding a public const query. It returns false when the window lacks mouse focus. Otherwise it scales SDL's window coordinates to the back-buffer size, using 64-bit intermediates and guarding against a zero window size. Tests should check that the scaling is correct after a resize. They should also check that a pause caused by input shows its message without waiting for an expose event.